The chart label ids are being moved out of their hand-written enum and into the shared string-id constants. That enum had an alias, kAxisFrequencyCount, with the same value as kSeriesFrequencyCount. Once the enum is gone, the histogram and bar chart still refer to the alias, so they no longer build. Both charts should keep their default y-axis title, the frequency-count string.

FrequencyHistogram::AxisTitles and BarChart::AxisTitles both fill an empty yTitle with LoadString(kAxisFrequencyCount). In the old chart_labels enum that name was only a second name for 2601, the same id as kSeriesFrequencyCount. The chart header now replaces the enum with "using namespace ids", taking the names from the string-id header. That header probably defines kSeriesFrequencyCount but has no axis alias. The clean fix is to load kSeriesFrequencyCount directly in both places. Re-adding the alias would keep a duplicate name for a string that already has one, so I'm not doing that.

The title text should not change, because the alias and the series id were the same number. I still need to check that the ids header gives kSeriesFrequencyCount the value the string file expects. A test should build a histogram and a bar chart with no y-title set and check that the y-axis title is the frequency-count string. It should also check that an explicit yTitle is left alone.